The process dialogs (工程データ, the process setup dialog and the material dialog) open as free-standing top-level windows with no owner. They are not placed over the main window and do not keep the size they were designed at, which is not what a user of the program expects in the first minutes. They should open over the main window, owned by it, at their design size. A form must also no longer count as loaded once it has been destroyed. The process dialog also needs a way to show a qualifying name label right before another field's caption.

Right now EnsureProcessForm creates frmProcess with no parent, and the setup and material forms do the same. So each one is its own top-level window that the window manager places anywhere, and nothing pins its size. I want each of them created with g_frmMain as parent, so they sit over the main window. At the end of each constructor I'll call KeepDesignSize from platform/DialogWindows.h so the dialog keeps the size its layout gives it. That means including frmMain.h and workspace_state.h in each file. Giving a parent is better than moving the window by hand after showing it, because Qt centres a dialog over its parent and keeps it above that window.

Once the main window owns these dialogs, Qt can delete them when the main window goes away, for example between test fixtures. The globals g_frmProcess, g_frmProcessSetup and g_frmUGC would then point at freed memory, and the next Ensure call would hand back a dead form. Each form gets a destructor that sets its global back to nullptr, but only if the global still points at this form. Unload goes through UnloadForm, which probably clears the global itself. I'll check that, so a second instance never clears the pointer to the first.

In frmProcess I'm also adding PlaceLabelBefore, which needs the grid, so I keep the grid pointer as m_grid. The method finds where the anchor label sits. If the anchor isn't in the grid, it does nothing. Otherwise it takes both labels out of the grid and puts them side by side in a horizontal layout with no spacing and a stretch, in the anchor's cell. The header notes that the next command should find the form as designed again. Since this moves the layout for good, I still need to check that the form is really rebuilt between commands.

Tests should cover Yes/No/Cancel in Japanese and Enter on a focused 実　行. They should also check that each process dialog opens as a child of the main window at its design size. And the global should be null once the main window is destroyed.